When several threads ask for the tmux path at the same moment before the first lookup has finished, each one runs its own probe of the candidate locations. The first lookup should be shared: callers that arrive while it is running should wait for its answer instead of probing again. There should also be a way for tests to check this. Separately, tmux is run and its output read in more than one place, and that should live in one shared entry point.

Today findTmux checks `checked` under the state lock. If it is not set, findTmux releases the lock, calls lookup(defaultCandidates()) and then writes the cache. Two callers that both find `checked` false will therefore both probe, and the prewarm can race a real caller the same way. I'll add a `lookingUp` flag and a condition variable. The first caller claims the lookup and runs the probe without holding the mutex, which keeps the rule that the mutex is never held while a child runs. Later callers wait on the condition variable until `checked` is set. Holding the mutex across the probe would be simpler, but it would block cachedPath() and break that rule.

To test this, I need to swap the probe. resetLookupForTesting takes a function that replaces the default candidates and clears the cache. The test should hold the probe open until every caller has started, then check that the probe ran once, that every caller got the same answer, and that cachedPath() stays empty until the probe returns. I'm also moving the anonymous capture() helper into a public output(). TmuxCapture can then reuse it instead of repeating findTmux plus ProcessRunner::run.